Many release, package, dictionary, search and automation routines each keep their own private copy of the same helper. That helper calls DISPLAY.MESSAGE with code "6" to put up a one-line progress message and clears it afterwards with an empty string. The copies go by different names, such as display, progress, DISPLAY_MESSAGE and displayMessage. Consolidate them into one shared way of showing and clearing a progress line, so that behaviour stays consistent and any future change to it happens in one place.

In this release file, a local display() wraps a static CallCell and calls DISPLAY.MESSAGE with code "6". FIND_ZERO_AUTH_VERSION uses it to announce "Searching for VERSION 0 Auth Version" before EB.READLIST runs, then clears the line with an empty Var. The same body is repeated under other names in the program release, DL define, DL authorise, dictionary OFS send, package save and release loops, GSEARCH and the automation progress() fallback. I'll add a single shared showProgress(const mv::Var&) in a progress_line header in the nuv namespace, delete each local copy, and switch every call site to it. I'm not adding a special clear function, because clearing is already just an empty message.

Most callers live inside nuv::release or nuv::package, so the unqualified name should resolve there, though I still need to check that the header's namespace works for each one. GSEARCH sits in an anonymous namespace and already has its own showProgress(H, s, percent) overload. That local function would hide the shared one, so I have to qualify those calls as nuv::showProgress. The automation path should still print directly in its non-display mode and only route through the shared call otherwise. A test should check that the call passes the text with code "6" and that an empty string clears the line.